When a user on one node asks, through another node, for a WHOIS on a user who sits in so many long-named channels that the list cannot fit on one reply line, the forwarded answer has to stay well-formed. The channels that are listed must be whole, each with its operator mark, and the real name's length and text must still follow them. A reply that truncates a channel name or drops the trailing real name would break clients on the far node.

The NodeQueries tests already check that a user's home node answers forwarded queries for its own users, but nothing covers the case where the channel list itself overflows the line. I want a case at the extreme: take a profile with the joins ceiling from LIMITS_CEILING, and have user 2 (carol) join that many channels, each named #chan followed by a four-digit number so every name has the same longest form. As the first joiner she is probably operator of each, so every entry carries '@'. After draining node 2's pending lines, a FORWARD carrying a WHOIS for carol, with 4294967295 as the question token, should produce exactly one line back, and forwardFrom should report 1.

The answer's exact length depends on the prefix and on limits that I don't want to hardcode, so I'll match it with a regex rather than an exact string. The prefix from prefixOf("carol") can contain regex metacharacters (dots, brackets), so it needs escaping first. The pattern requires the 311 reply to zed with the question, then a comma-separated run that starts with @#chan0000 and continues with any number of complete @#chanNNNN entries, then " 10 :Real carol" and CRLF. That pins down that no channel is cut mid-name and that the real-name part survives. I also need the regex header included.